When the settings dialog or the print page's "save this print record?" question is opened in the middle of a row's upgrade and simply left open, the write should not care. Today such a window can hold the write until someone closes it, so an unattended upgrade stalls. The write should keep going at the tool's pace to the end and report success, and both windows should still be open afterwards. Trying to save the report during the write should still be refused with the usual busy message. This matters because users do open these windows while waiting.

The existing test windowsOpenedInsideAWaitingCommand opens windows inside a waiting command and closes them again right away. No test leaves a window open while blocks are still being written, so a window that holds the write goes unnoticed. The likely cause is that these windows run their own modal loop, and the step that sends the next block waits for that loop to return. The settings dialog from btnSetting and the question from btnUserPrint are the suspects. I need to confirm this by reading how each one is opened. The fix is to open them so that the caller returns at once, while the window stays modal to the user.

To show the stall, the tool has to be slow and the windows have to open part way through. I set tool->SetBlockDelayMs(30) and hook Pellix::Progress. When current reaches 2 for the first time, I click btnSetting and record QApplication::activeModalWidget() as the settings window. Then I click the report's btnSave, which should be refused because a write is running. Then I click btnUserPrint and record the active modal widget as the question. The opened flag makes sure this happens only once. I keep the pointers in QPointer so the test does not crash if a window is destroyed.

A window that holds the write would hang the test, so I add a 20000 ms rescue timer. When it fires, it closes whatever modal widget is active and sets rescued. The write can then finish, and QVERIFY2(!rescued, "a window held the write") fails clearly instead of timing out. The main wait is QTRY_VERIFY_WITH_TIMEOUT on opened && !window->chainActive with 60000 ms. That gives the slow tool room while leaving the rescue well inside the limit. The upgrade itself still asks for confirmation, so I call MessageBoxSeam::setNextAnswer(QMessageBox::Yes) and clear the shown list before clicking rowButton("tbUpdateList", 0, 7).

The test checks several things once the write ends. The status text must read "安装软件成功". tool->Dump(0x00460000u) must equal unpackedByPython for CN_sensor_V1.3.app, so the data is written completely, not just reported as done. settings must still be a visible SettingDlg. question must be a visible QMessageBox with the text "是否保存本次打印记录". Among the message boxes recorded during the write, one must carry busyText, which shows the save was refused. Finally I close both windows so later cases start clean.

The report must exist before btnSave can be found, so I call showRecordReport with a small QJsonObject after the window is exposed. The refused save should stop before any file is chosen. With that in place, the older test no longer needs to queue a save file name through FileQuestion::queueSaveFileName, or reset it afterwards. I therefore drop that setup, the FileQuestion include, and the check that report.pdf does not exist. That check can probably go because the busy refusal in that branch is already verified through the shown message box text.

Beyond this test file, whichever code opens SettingDlg and the print question has to stop blocking its caller. The report's save path also still needs a look, to make sure it gives the busy refusal rather than opening a file dialog. Another file question opened mid-write could hold the write in the same way.